A payment order item can currently be saved with a negative amount, and such an order would go to the bank as it stands. The item dialog should refuse a negative amount and focus the amount field. The UDR export should also refuse any order that contains a negative item already stored, and name that item in its log.

Today `checkItem` in `PaymentOrderItems` warns, in order, when the bank code, account, amount text or variable symbol is empty, and then when the account fails the modulo-11 test. It returns the field of the last failure so the dialog can focus it. A typed "-1500" is not empty, so it passes. On the export side, `KontrolaUctu` checks only the account, bank code and symbols. An order pays out money, so a negative item makes no sense. I will add a check that comes after the empty-field checks and before the modulo-11 test. It warns "ČÁSTKA nesmí být záporná." and sets the focus to CASTKA. If the account is also bad, UCET still wins as the last failure. The header comment on `checkItem` has to list this new check in its place in the order.

Checking in the dialog does not fix items an earlier build already stored. So `KontrolaUctu` also gets a " záporná částka;" entry in the item's log line. That makes the export fail through the same path as the other errors, and the `KontrolaUctu` doc comment needs the same update. Zero is not negative, so it must not trigger this new message.

For tests, I want a dialog case with "-1500" that checks the message and the CASTKA focus. I also want an export test that writes a negative amount straight into the stored order. It should check the refusal message, the log line, and that no files are written.